When a reply piece is paced out over the simulated line one byte at a time, a late wake-up of our process on a loaded machine can leave a gap mid-reply. The program reading it takes that gap for the end of the reply and acts on an incomplete one. Replies should arrive intact, and become complete at the moment a real line would have finished delivering them.

Today OutputQueue::schedule handles a paced piece by starting from start, adding byteTime_ for each byte, and pushing a one-character chunk into chunks_ at each step. Every byte becomes its own timed event, so if the process wakes late between two of them, the reader sees a pause mid-reply. That pause is probably indistinguishable from the quiet that follows a finished reply. The root cause is that pacing is expressed as many small deliveries rather than one. Instead I push the whole part.bytes as a single chunk due at start plus byteTime_ times the byte count, which is the same instant the old loop gave the last byte.

previousEnd, and so lineFreeAt_, still end at that same time, so later pieces queue exactly as before. An empty piece gives due equal to start with an empty chunk pushed, where the loop pushed nothing. That case is worth a check. A test should schedule a multi-byte reply and assert there is one chunk with the full bytes, due at start plus size times byteTime_, and that a following reply still starts no earlier than that.